When a fast reply streams in and several megabytes of text arrive between two refreshes, the markdown view freezes. Each text update cuts everything new into blocks in one go before anything is drawn. Showing rows is already spread over frames, but cutting is not, so a large jump in text still holds the window for as long as the cut takes. The cutting of new text should also be spread over frames, so the UI stays responsive. The model should still end up with exactly the blocks it would have made from the whole text.

Today setText checks whether the text before the last block's start is unchanged. If it is, it keeps all blocks but the last and runs MarkdownBlocks::split from that block's start to the end of the new text. If it is not, it splits the whole text from the start. Row display is then paced by showMoreRows on the m_showMore timer, using newRowsPerFrame and newTextPerFrame. Splitting has no such limit, and setText's cost grows with however much text arrived at once.

I want to track how far the text has been cut, in m_cutEnd, and bound each step to newCutPerStep characters past that point. I'll pull the cutting out of setText into cutFurther. setText works out goesOn and calls cutFurther once. The timer's slot becomes nextStep, which cuts further while m_cutEnd is below the text size and shows more rows otherwise. goesOn must now also require m_cutEnd > 0. Otherwise the kept blocks may belong to a fresh text whose first cut step hasn't happened yet. When goesOn is false, the step restarts from zero. The step end must not fall between the two halves of a surrogate pair, so I back off by one if the last character is a high surrogate. Splitting a view that stops mid-text should be fine, because the next step resumes from the last block, which stays open and gets recut.

isComplete must now also require the whole text to be cut. The existing incremental test has to wait for completeness before it compares blocks and rows. A new test should feed a text of more than twelve steps' worth after a short prefix. It should check that the first setText cuts exactly newCutPerStep past the prefix, and that each row insertion advances the cut by at most newCutPerStep. Once complete, the blocks must equal a whole split and there must have been at least twelve steps. I'll document the accessor cutLength for the test and update the class comment.